Each model class, including the link log, can report changes to only one observer at a time, because setting a new observer silently replaces the old one. Two views, or a view plus a test probe, cannot both follow the same log. Every registered observer should be told about appends and clears.

Today TLinkLog holds a single ILinkLogObserver pointer. Append calls BeforeAppend with the current line count, pushes the line, then calls AfterAppend with the scroll flag. Clear calls BeforeClear, swaps the deque with an empty one so the memory is freed, and then calls AfterClear. Each call is guarded by a null check. SetObserver overwrites the pointer, so a second view pushes out the first. I want to keep these calls in the same order but send them to every observer. TTextLines, TTextField, TLineList and TStationTable follow the same single-pointer pattern, so a shared TObservers template in util/observers.h avoids writing the list and loop five times.

In TLinkLog, the pointer becomes TObservers<ILinkLogObserver>, and SetObserver gives way to AddObserver and RemoveObserver. The four call sites become Notify calls with lambdas that capture by reference. BeforeAppend must still receive the size from before the push. Any caller of SetObserver needs updating, probably the views and tests. A test should attach two observers and check that both see Before and After in that order, with the pre-push size. It should also check that a removed observer hears nothing, and that with no observers Append and Clear still work.